The parsed-reply and reply-value types used by the command code, along with JSON printing, now belong in their own JSON namespace instead of the record helpers. The record namespace keeps only the operations that read a reply: picking, members, strings, elements. The runner commands (configure, list, view, update, token) still refer to the old locations, so this file no longer fits the rest of the command code and may not build. The runner code should use the new home for these types, and every command should behave exactly as it does today.

Today this file brings in `nlohmann::json` with a using-declaration at the top of the runner namespace. It refers to the parsed reply and its values as `record::Reply` and `record::Value`. `configure` builds the registration body as a `json` initializer list and parses the reply with `std::move(reply).json()` into a `record::Reply`. It then picks "runner" or "data" and pulls the id and token through `identity_member`. `list` and `view` pick the runner records and read string members through `text_member`. `update` starts from `json::object()`. `token` posts an empty `json::object()` and falls back to `record::Reply::null()` when the 2xx reply cannot be read.

The reply and value types are moving out of `record` into a `json` namespace, and other command files are being moved over at the same time. That move causes a clash here. Once `json` names a namespace, the using-declaration that makes `json` mean `nlohmann::json` collides with it. `json::object()` and `json::Value` cannot both resolve. I considered keeping the using-declaration and writing the new types with a full namespace path. That would leave this file reading differently from its neighbours. It would also keep a short name that now means two things. I will drop the using-declaration instead and write `nlohmann::json` out in full in the few places that build request bodies. That is the body in `configure`, the body in `update` and the empty object in `token`. The ci, deploy and ssh-key commands are taking the same approach.

The rest is renaming types. `identity_member` and `text_member` take `const json::Value&`. The locals in `configure`, `list`, `view` and `token` become `json::Reply` and `json::Value`. The loop in `list` iterates `json::Value` elements, and the `token` fallback becomes `json::Reply::null()`. The helper calls keep their `record::` prefix: `pick`, `first_present`, `as_string`, `member`, `elements` and `reply_or_warn`. That split is intended, since the types move and the operations on them stay in `record`. I still need to confirm that those helpers are declared against the relocated types. I also need to check that the `json()` member on `quarn::runner::Reply` now returns `json::Reply`, because `configure` relies on it.

I expect no change in behaviour. The request bodies keep the same keys and values: arch, labels, name, os and token for registration; labels and name for update; an empty object for token. The lookup paths stay the same, including "/token/value", "/data/token" and "token". So do the "missing runner_id in response" error and the "registration failed" message. A few things should keep working as before. A reply that is not an object should still give `std::nullopt` from `text_member` and fall back to "?" in the table. In `token`, an unreadable 2xx reply should still reach the null fallback rather than throwing.

Some other parts need checking. Any remaining unqualified `json` in this file is now a compile error, which makes the missed spots easy to find. The `RunnerConfig` using-declaration stays as it is. The header that declares the `json` namespace probably has to be reachable from here, most likely through the record or client headers. I should check that. The `namespace {` line right after the using-declarations is unaffected.

For tests, this is a refactor, so the existing command tests should pass unchanged. They should pin down a few things. The registration body's exact members must stay the same. The runner id and token must be read from either "runner" or "data", with the fallback names "id" and "token". The token command must still print its success line when the server's 2xx body is unreadable. A build of the whole command set checks that nothing still uses the old names or the removed using-declaration.